While a release download streams, its memory can climb by many megabytes when the network delivers the file in many small pieces. The current limit counts bytes, but each piece occupies a whole buffer however little it holds. Memory during a run should stay a few buffers above idle, whatever the piece sizes.

Today PiecePool keeps a number of buffers derived from BacklogLimitBytes divided by PieceBytes, plus two, and the window stops reading only when the backlog's bytes reach BacklogLimitBytes. When every kept buffer is in flight, read() falls back to a spare array of its own. Counting bytes is the cause: a buffer stays resident once it has been sized for a piece, so many small pieces stay under the byte limit while each one pins a full buffer or allocates a spare. I plan to bound the number of buffers instead. KeptBuffers becomes the pool's public bound, and hasFree() reports whether a kept slot is unused or detached. A transfer that finds no free buffer leaves its bytes in the reply and waits, rather than reading into a buffer of its own.

The fallback still applies where the caller cannot wait, at the end of a transfer and for the manifest. The worker has to release its reference before reporting that the backlog has drained. That is why streamBytes takes the array by value and clears it. The queued lambda becomes mutable so the array can be moved instead of copied. writeAvailable and writeReleaseBytes get ofStream and holdBack flags. A test should pin that many tiny pieces never cost more than KeptBuffers resident buffers. It should also check that a held-back transfer resumes once a buffer frees.